Opening the report preview on a long list blocks the window until every row has been measured to count the pages. The first page should appear at once, and the rest should be counted while the preview stays usable. The page count should show only once it is known.

Today the preview is built from a ReportDocument whose render() has measured the whole report, so showPageNumber just prints pageCount(). For a long list that measuring is the whole wait. The document side will let render() stop after the first page and then measure on with countPages(rows), a given number of rows at a time, reporting pageCountKnown(). In the preview dialog I will add a QTimer with a zero interval and a countPages slot. Each tick measures one step and stops the timer once the count is known. Moving the work to a thread would be heavier, because the data set and model would be read off the GUI thread. The timer keeps everything on one thread and lets the event loop run between steps.

The page view needs a pagesCounted() hook that updates the scroll bars as pages are found. Pages drawn before the count was known show no total in their footers. Once it is known, the view drops its kept pages so they are drawn again with the total. A DbError in a step must stop the timer and show the server text once. The label stays empty until the count is known. The test should render with only the first page measured, check that the count is not yet known and that there are at least two pages, count in small steps, and compare the result with the streamed PDF.